An imported comma line whose time on or time off is five bare digits, such as 09000 or 12345, is read as if its first four digits were a time of day. Such a value is no valid time and should be handled like a time past the day.

Right now `pastTheDay` strips colons and compares the first four digits with 2400. For 09000 that gives 0900 and for 12345 it gives 1234. Both pass as valid, so a malformed value slips through as a plausible hour. I want bare digit strings that are neither HHMM nor HHMMSS to count as no time of the day. The existing rule then applies: the time on becomes 00:00, and a time off takes the time on. That is better than truncating or guessing at the digits.

The check has to look only at digits-only strings of a length other than 4 or 6. Forms with colons like 25:00 must still go through the hour comparison. One thing still needs a look: an empty string is also digits-only by this test. I should confirm that an empty or short time off never reaches `pastTheDay` in a way that would now change it. The tests should pin 09000 as a time on and 12345 as a time off.